When a proxy with an HTTP login is switched on under GNOME, the login is written into GNOME's proxy settings. Every program the user runs can read it there, and nobody tells the user. It also stays there after the proxy is switched off. When both GNOME and KDE settings are written, the user is told the login was dropped everywhere, even though GNOME kept it. After applying a proxy, the user should get an honest account of where the login went and who can read it. The login should be cleared when the proxy goes off.

Today the proxy bar decides its message from the address and `CarriesHttpLogin`, through `LoginLeftOutNotice(address, CarriesHttpLogin())`, and only when the proxy is on. `CarriesHttpLogin` is a static guess. GNOME always answers true. The combined desktop object answers true only when it targets GNOME alone. So with both desktops written, the user hears "left out" although GNOME kept the login. With GNOME alone, the user hears nothing about the login being stored where any of their programs can read it. Meanwhile `WriteProxy` sets the authentication keys whenever the address has a non-SOCKS login, even with the mode set to 'none'. I want to stop guessing and have each writer report what it actually did with the last handover. The new interface method `LoginFate` returns a `ProxyLoginFate` with two fields. `keptByGnome` is true only when the http child schema has all three keys and the login was written while the proxy is in use. `leftOut` means a desktop took the proxy without its login.

GNOME sets login only while the mode is 'manual', so switching off clears the keys. The combined object resets its fate on each per-connection write without a connection name, then ORs in each desktop it actually wrote. The KDE writer gets the same accessor, and its `SetOption` still needs to set `leftOut` for a used proxy with a login. `LoginNotice(fate)` then produces one of three results. It says the login is kept in GNOME and readable by the user's programs, with a KDE line added when KDE also took the proxy without it. It gives the plain left-out message when only that applies, and nothing otherwise. The proxy bar no longer needs the `use != 0` check. The old test goes away. A new one should pin each combination of the fate and check that no notice ever contains the password.